SoundPacket and MixInSound are plain data holders whose fields are meant to be read and written directly, yet they carry the `m_` prefix. Elsewhere that prefix marks a class's private state. So code like SoundOut ends up mixing its own members with another object's open fields under the same look, and it is hard to tell them apart. The public fields of these two types should be renamed to plain names: `samples`, `position`, `silent`, `peak`, `wave` and `payload`. Behaviour must not change at all. Every user of these fields, the tests included, has to follow the new names.

In this file the free helpers and SoundOut reach straight into those structs. MixInto walks the target buffer, reads `source.m_Samples` at `source.m_Position++`, wraps the position to 0 when `repeat` is set, clamps each sum to `SoundOut::kMixLimit`, and counts the samples it mixed. ResampleSound builds a new MixInSound from `m_Samples` and scales `m_Position` by `rate / kLineRate`. SoundOut::Open resets the keying tone's position. OnDone reads and sets `m_Silent`, takes `m_Wave` out of a marker, mixes into `m_Samples`, copies `m_Peak` into `m_LastPeak`, and finally hands `m_Samples` to Write. A line such as `m_LastPeak = packet->m_Peak` reads as two members of the same class, and that is what I want to fix.

The need is one of readability and convention, not a bug. In this code base `m_` marks the state a class keeps behind its interface, for example SoundOut's `m_KeyingTone`, `m_CurrentWave`, `m_FillerRun` and `m_Queued`. The packet and the sound are open records: the mixer moves `position` forward by hand, and the output sets `silent` directly. Plain lower-case names say that, and they make clear which object owns which field at every use. SoundOut's own members keep their prefix, because they are its private state.

The code itself suggests another route: keep the fields private and add accessors. I don't think that is worth it. MixInto needs a position it can move forward in place. OnDone moves the sample vector out into Write, and moves the wave out of a marker into `m_Waves`. Getters and setters for each of these would add noise and hide no invariant, since SoundPacket already exposes Count() and IsMarker() as thin reads over the same data. A plain rename keeps every access pattern exactly as it is. The same goes for the header, where the comment on CheckSilence should describe `peak` and `silent` under their new names. While I'm in SoundPacket, I'll also drop its virtual destructor. Before I do, I have to confirm that nothing derives from SoundPacket or deletes one through a base pointer; I believe so, but the whole project still needs a look.

Since this is a rename, the edge cases are about keeping the semantics identical. The post-increment in `source.samples[static_cast<size_t>(source.position++)]` has to stay a single expression, so the read happens before the position moves. The end-of-wave check in OnDone still compares `position` with the sample count cast to `int32_t`. The `packet->silent = false` after mixing the keying tone still leaves `filler` alone, as its comment says. Nothing about clamping, wrap-around or resampling arithmetic changes.

Beyond this file, the rename has to reach the SoundPacket header, and MixInSound's MakeTone, MakeSilence and Append, which fill and append `samples`. The engine tests set `samples` and `silent` and read `peak`, `silent` and `payload`, so they change too. I also have to find every other user, probably on the input and encode side, which the compiler will point out. Since the names vanish, any missed use fails to build rather than misbehaving.

For tests, nothing new is needed in terms of behaviour. The existing engine tests should pass as they are once they use the new names. They already cover the risky parts: MixingClampsAndTheKeyingToneCycles checks clamping to 32767 and -32767 and the count of 3 mixed samples. Other tests check filler runs from room silence, markers playing one after another, and the DTMF packet being zeroed and silent in VOX mode. Those pin down that position handling and the silent and peak flags still work as before.